The FM lane kernel builds its whole per-call scratch workspace as a local on the audio thread's stack. Our own comment puts it at just under 32 KB at 16 lanes. Some hosts give the audio thread only a small stack, so a render can overflow it and crash the plugin. The kernel should keep large scratch data off the audio thread's stack. It must not allocate during a render, and its output and the choice of instruction set at runtime must stay as they are today.

Right now `FmLaneRenderer::render` declares `Workspace w;` at the top, and every entry (portable, AVX2, AVX-512) reaches it through a function pointer that takes only the voices, voiceCount and count. The comment beside `chunk` says the workspace lives on the stack at under 32 KB for 16 lanes. That is fine on a roomy thread, but we can't control the stack size a host gives its audio callback. Making the object smaller would only postpone the problem. Making it `static` or `thread_local` would tie the workspace to global or per-thread state instead of to the kernel. Allocating per call is out because this runs on the audio thread.

My plan is for the `FmLaneKernel` object to own one aligned buffer, allocated in its constructor with aligned `operator new`. That buffer has to fit every instruction set's Workspace, so I'll fix a size and alignment on the kernel. The `Function` signature and the three `FmLaneEntries` declarations and definitions then take a `void*` workspace, and `render` passes `workspace.get()` through. Inside the renderer I place the Workspace into that storage with placement new. I'll static_assert that sizeof and alignof fit the kernel's limits and that Workspace is trivially default-constructible and trivially destructible, so placement new writes nothing and no destructor call is needed. Because the buffer is shared, concurrent renders on one kernel would collide, but `render` is already const and per-instance. I'll also fix the `gainOf` comment: the feedback operator converts in double, so the lanes only match it up to rounding.

For tests, I want output for each available set to match the current results exactly, and the static_asserts will guard the size and alignment at compile time.